The SAX-style reader's scalar callbacks are harder to read than they need to be. Every handler wraps its value in a small lambda and hands it to a templated helper, so each callback type gets its own instantiation for what is plain value forwarding. I want these handlers reduced to straightforward one-liners. Behaviour must not change: the same values reach the preview and delivery paths, and string text inside skipped parts of the document must still never be copied onto the heap.

Today `scalar` is a template over a `Make` callable. It returns early when `skipped_ > 0`. Otherwise it builds the `json` either for `preview_.scalar` or for `deliver(Value(...))` after `aim()`. The lazy factory only pays off for strings, where building a `json` copies the text. For null, booleans, integers, unsigned values and floats, building the `json` eagerly costs about nothing. So the template and the seven lambdas buy nothing except in one case. I plan to make `scalar` take a `json` by value and have each handler pass its raw value straight in. The `binary` handler keeps mapping to null, and `number_float` still ignores its text argument.

Strings are the one case where eager construction would cost something. A string inside a skipped subtree would be copied only to be thrown away. Rather than keep the template for that single handler, I make `string` check `skipped_ > 0` itself and short-circuit before calling `scalar`. That keeps the copy on the kept path only, and a short comment records why. Inside `scalar`, the value now goes to `preview_.scalar` as an lvalue, so I still need to check that helper's signature to see whether that costs a copy. On the deliver path it is moved into `Value`. Tests should check each scalar kind for the same delivered and previewed values as before. They should also check that strings under skipped containers produce nothing and do not allocate.